The test helper that clicks a visible button by its text returns a bool. Every caller then has to wrap it in an assertion and a message. Some callers wrap it in ASSERT_TRUE, some in local helpers, and one test could forget to check. A missing button should always fail the test with a clear message naming the button, without each caller repeating that check.

Today `Widgets::click` looks up the button through `visibleButton`, clicks it when it is found, and returns whether it found one. Each test fixture has its own thin wrapper, `choose`, `click(host, text)`, `click(text)` or `click(const char*)`, whose only job is to wrap the call in ASSERT_TRUE with the text streamed out. The reporting lives in the callers, so it is duplicated and uneven. I'll make the function return void and report through gtest itself. I include gtest and call ADD_FAILURE() with a message that quotes the text and says no such button is shown.

I use ADD_FAILURE rather than an ASSERT macro. ASSERT only returns from the current function, which here is the helper, so it would not stop the caller anyway. A non-fatal failure states that plainly, and the test carries on. The trade-off is that a test no longer stops at a missing button, so the checks that follow it may also fail and add noise. Callers that need to stop at that point can still check HasFailure() afterwards.

The wrappers then collapse or go away, and call sites call `Widgets::click` directly. One such call site is the daemon header test, which passes `u"Start"_s` instead of a `const char*`. A test should confirm that clicking a missing name records a failure whose message contains that name.